A progressive JPEG fails to load as damaged when a few stray bytes sit between two marker segments after the first scan, for example between a Huffman table and the next SOS. djpeg skips such bytes with an "extraneous bytes" warning and decodes the picture, and Pillow also loads past them. We should do the same. The picture should load whole, with exactly the pixels of the same file without the stray bytes. This must hold whether the data arrives in one large read or in small pieces, and for plain, optimized and restart-marker progressive files.

Today `TJpegEntropyWalk` tracks where the stream is: outside segments, reading a marker's length and body, or inside a scan's coded data. It tells the caller whether the walk is in coded data. `Walk` takes bytes and a `last` flag but no stream position, and `SegmentRead` takes no end offset. So the walk cannot later say whether a given stretch of bytes lay outside every segment. When libjpeg's marker reader reports that it skipped bytes before a marker, the loader cannot tell a harmless gap between segments from junk inside coded data, and it takes the cautious view and calls the file damaged.

The cause is that the walker drops positions. I want it to record the offset where bytes outside any segment begin, the offset of each marker's first 0xFF and of its code, and whether a marker follows coded data, follows another marker directly, or follows a run of outside bytes. Keeping a short `std::deque` of recently seen markers lets me answer a query made after the fact. The query is whether the first marker with its code at or after `from` - 1 is `code`, with `count` bytes before it lying between segments. That matches what libjpeg reports: it skipped this many bytes and then read this marker.

One alternative is to stop treating libjpeg's warning as damage. That would also accept junk inside a scan's data, which really does corrupt pixels, so it is too broad. Another is to strip the stray bytes before handing data to libjpeg. That means rewriting the stream during incremental reads, which is hard when bytes arrive a few at a time. Checking libjpeg's claim against our own walk is narrower. It accepts only the gap djpeg also tolerates, and only when the byte count and marker code agree.

Edge cases: a run of 0xFF fill before a marker must not count as stray bytes, which is why the first FF position is recorded apart from the code position. Bytes after coded data before a marker belong to the scan and not to a gap, so those markers carry -1. RST markers inside coded data are not segment boundaries. With reads of a few bytes, a marker, its FF run and the gap before it can span several `Walk` calls, so offsets come in through the new `at` parameter rather than being counted per call. The deque should be bounded so it does not grow over a long stream. The loader's damage check, where libjpeg's skipped-bytes report is handled, needs to call the new query.

For the test, I build a 120 by 88 PPM with varied colours and encode it with cjpeg as "-progressive", "-progressive -optimize" and "-progressive -restart 1". I decode each untouched file as the reference and require it to load whole. Then I walk the markers. Scan data ends at a 0xFF followed by a byte that is neither 0x00 nor an RST code. I collect the end offsets of non-scan segments after the first SOS that are followed directly by another marker.

I insert twelve stray bytes at the first, middle and last of those offsets. For each file I check that djpeg says "extraneous bytes", so the case really is one djpeg tolerates. Then I check that our reader, with reads of 1<<30 bytes and of 5 bytes, ends `Whole` with RGB equal to the reference. A count of nine placements confirms that every coding yielded positions to test.